The contract-shipment query screen, TfrmOutXiaoShouDeptCX, cannot be translated. Its window caption, export title, record-count prefix, the Edit toolbar action, and every criteria label ("自"/"至", the date-range labels, shipper, original order number, customer, consignee, address, phone, goods code/name/type) are hard-coded Chinese literals. Qt's translation tooling never sees them, so the screen stays in Chinese whatever language is chosen. Related shipment screens are being made translatable at the same time. This one should follow, so that one locale switch covers the whole workflow.

Right now this screen builds every piece of user-visible text with QStringLiteral. That covers the Options struct filled in by the free function screenOptions(), which holds caption, exportTitle and countPrefix. It also covers the "编辑" text passed to addLeadingAction in the constructor, and all the labels created in buildCriteria(). QStringLiteral makes a fixed QString at compile time. lupdate doesn't pick it up and no translator is ever consulted, so the text can't change with the locale. That's the whole cause.

The fix is to send each visible string through the class's tr(). The constructor and buildCriteria() are members, so plain tr() works there. screenOptions() is a free function in the file and has no tr() in scope, so I qualify the call as TfrmOutXiaoShouDeptCX::tr(...). That gives those three strings the same translation context as the rest of the screen, which keeps the .ts file tidy. The record-list screen is doing the same thing with RecordListScreen::tr for its count prefix. I thought about QT_TR_NOOP with a later lookup, as the management dialog does for its toolbar actions. That pattern only pays off when the text arrives as a const char* that is translated somewhere else. Here every string is passed straight to a call, so wrapping it directly in tr() is simpler.

Several strings must stay as they are. Object names like "tbEdit", "cbbFHemp", "cbbGDtype" and the date-box names, plus className "TfrmOutXiaoShouDeptCX" and layoutName "outxiaoshoudeptcx", are identifiers. Saved layouts, lookups, and probably tests depend on them, so they keep QStringLiteral. The table and column names handed to edit() ("t_FHrec", "F_OLDcode" and the rest) are schema names and also stay put. The dateRange lambda already accepts the caption as a QString, so giving it tr() results needs no signature change.

There are edge cases to watch. The source strings contain full-width colons and padding spaces, such as "发 货 人：" and "客    户：". These must stay byte-for-byte identical so that existing translations still match them as keys and the untranslated UI looks unchanged. tr() decodes the literal as UTF-8, so the source file has to stay UTF-8, which it already has to be for QStringLiteral with Chinese text. The countPrefix "记录数/" is probably joined to a number somewhere else. Translating the prefix on its own is fine, but the translator needs to know what the slash is for. A translator comment might help, though I'm not adding one now.

Nothing outside this file has to change for it to build. The class needs Q_OBJECT for tr() to give the right context, and that still needs a look in its header. Once the changes are in, lupdate should be run so the new context and its strings appear in the .ts files, next to the entries from the management dialog and the edit form being converted alongside.

For testing, I'd install a QTranslator with a small catalogue in the TfrmOutXiaoShouDeptCX context, build the screen, and check that the window caption, the tbEdit action text, and a few criteria labels come out translated. With no translator installed, the same test should show the original Chinese text exactly, colons and spacing included. That confirms nothing regressed in the default locale. The test should also check that object names like tbEdit and cbbGDtype are unchanged.